The GDT and IDT code each define an identical packed 6-byte limit/base structure for the table register. The CPU load functions accept an untyped pointer, so any buffer compiles. I want one shared definition that the load functions require, so a wrong argument is caught at compile time.

Right now the IDT file declares its own packed IdtRegister, and the GDT file declares GdtRegister. Both are a uint16_t limit followed by a uint32_t base. Each file carries its own static_asserts for the 6-byte size and the offset of 2. cpu_load_gdt and cpu_load_idt take const void*, so nothing ties the argument to that layout. I'll move one packed struct, DescriptorTableRegister, into the header that declares the load functions, keep the size and offset asserts next to it, and change both signatures to take a pointer to it. Both table files then just declare their register variable with the shared type. The header probably can't rely on <cstddef>, so I'll use __builtin_offsetof there.

Other pieces have to follow. The real lgdt/lidt wrappers only change their parameter type. The fake CPU used by tests copies 6 bytes. Its static_cast from void* no longer compiles, so it needs reinterpret_cast to a byte pointer. Tests should still check that the captured gdtr and idtr bytes match the limit and base the setup code writes, and that the packing stays at 6 bytes.